Wall and vessel calculations keep a per-"&Calcular" cache of surface-temperature searches shared between rows. Its correctness depends on a hand-kept key listing every engine input. That is fragile and hard to follow. Each row should do its own surface search, with no cross-row reuse.

Today the header declares MemoriaPared as a MemoriaSuperficie<8, 7> keyed by ClavePared. That key holds the ambient and inside temperatures, the velocity, the situation, the orientation, the height, the emissivity, and a row-specific value. The B2 and B4 windows each keep a memoria_ member. They pass it into CalcularEspesorB2 and CalcularPerdidasB4, so row 2 can take row 1's surface and coefficients instead of searching again. The vessel side does the same with a 19-value ClaveVasija. The risk is that any input the coefficient reads but the key forgets turns into a silently stale result. I would rather drop the memo entirely than keep adding fields to the key.

So MemoriaPared and ClavePared leave the header and their definition goes too. ResolverTemperaturaSuperficie is called without a memo. The pasar lambda always computes CoeficienteEn instead of accepting a known coefficient. ExtremoSuperficieB2 loses its probadas output. The windows' members and the benchmarks follow. The vessel key and the kPiVasija constants go as well, the latter replaced by kPi.

With no cache, row 2 repeats the search, so its Pasadas probably reflects its own work. A test should pin down that each row's surface temperature and result are the same whether the row runs alone or after the other.